The day log flushes to disk after every single line. A search writes about a dozen lines per file, so that per-line flush adds needless disk work while a search runs. Writes should be batched so that lines reach the disk at least once a second, and fully at the end of a search or restore and when the program exits.

There is a second problem. When the log cannot be written, because there is no log folder or the file will not open, the line is dropped silently and the user never finds out. The user should be told once per run, with the folder and the system's reason, and not on every line.

Today WriteLog reopens the file whenever the day changes or the file has been unlinked, writes the line, and calls file.flush() every time. Failures are swallowed in three places. If LogFolder() returns empty, the branch does nothing. If open() fails, the file name is cleared. If something throws, a std::exception catch with a comment drops the line. Nothing reaches the user in any of these cases.

For the flushing, I will keep a lastFlush timestamp taken from the same clock value `now`, and flush only when `now - lastFlush >= 1000`. A timer thread is not worth it here: the next line's write does the job, and a new FlushLog function catches the tail end. Because the tail end would otherwise sit in the buffer, callers need FlushLog at the end of a search or restore and in FormDestroy. A scope guard in the header can make sure the end-of-operation flush happens on every exit path.

For the failures, I will store a handler in a function-local static, set by SetLogErrorHandler, and have reportFailure call it at most once per run through a static `told` flag. If no handler is registered, the failure is not counted as told, so it can still be reported once one is set. With an empty folder I report the expected data path and an empty reason. On an open failure I report the folder and file.errorString(). On an exception I report an empty folder and e.what(). The handler may fire in the middle of a search, so the main form should defer its message with a zero-delay timer and guard against the window already being gone; WriteLog itself stays non-blocking.

Tests should pin down three things. First, lines are not on disk right after writing but are after FlushLog. Second, a write more than a second after the last flush pushes everything out. Third, an unwritable folder calls the handler exactly once, even across many lines.